The rule for finding the per-user cache folder ($XDG_CACHE_HOME/kelmarin, else ~/.cache/kelmarin, only for absolute paths) is written out separately in several places. The definition stamps, the locale, the folder record cache and the lens table should all find it one way, so they cannot drift apart.

Right now DefinitionStampFolder in this file has its own AbsoluteFromEnvironment helper, which uses std::getenv and takes a value only when it is set, non-empty and absolute. DefinitionStampFolder prefers XDG_CACHE_HOME + "kelmarin" and falls back to HOME/.cache/kelmarin. When neither is usable it returns an empty path. FolderRecordCache::DefaultDirectory repeats the same rule word for word, and the lens table code carries another copy of the helper. I want one shared CacheFolder in metadata/CacheFolder.h and will delete each local copy, rather than keep DefinitionStampFolder as the owner and have the others reach into the lister for it.

Here the work is to drop DefinitionStampFolder, its helper, the <cstdlib> include and the header declaration. main then passes kelmarin::CacheFolder() to LoadDefinitionsWithStamp and SystemTextLocale. Anything else that still calls DefaultDirectory or DefinitionStampFolder needs a look. A test should pin down four cases: XDG_CACHE_HOME wins when it is absolute; a relative or empty XDG_CACHE_HOME falls back to HOME; a relative or empty HOME gives an empty path; and an empty result still means every start reads the whole definition file.